The C++ sources are not formatted consistently. Some constructors list each member initializer on its own leading-comma line and others do not. Short switch cases are split over several lines. Some free functions sit on one line, while similar ones elsewhere are expanded. One wrapped ternary in the problems panel is misaligned by a column. This noise makes reviews harder and invites churn whenever someone reformats by hand. I want one formatting style applied mechanically across the project, with no change in behaviour.

Right now the problems panel, the main form, the undo commands, the CSV commands and at least one test each follow slightly different rules. Most initializer lists break before every comma and put each member on its own line. Empty constructor bodies take two lines. Trivial cases like `case 0:` put the return on the next line. Out-of-class one-liners such as `ProblemsPanel::problems()`, `refreshPending()` and `scheduleRefresh()` sit on a single line, and so do helper functions like `inUse` and `res` in the reservation test. Long calls and ternaries run past the column limit in a few places, for example `exportTitle` and the `ConfigfileInfo1` action. The "Channel overview" branch in `ProblemsModel::data` is also indented one column too far.

There is no single style the code is held to, so every editor and every author drifts. I could fix these cases by hand, but the drift would come back. It is better to settle the rules once and run the formatter over every source file, including the tests. Under those rules, initializers pack onto the constructor line and wrap after a comma, aligned under the first initializer. A constructor that fits on one line with its initializers keeps `{}` on the same line. Short case labels join their statement. Functions defined outside a class body get expanded braces, while inline members like `SnapshotCommand::apply` stay on one line. Long lines wrap at the limit, and wrapped ternary colons line up under the question mark.

I need to watch a few constructs: the designated-initializer block for `WidgetProgressPanel::Options`, which keeps its comments; the multi-line `QStringList` inside `QCOMPARE`; and `applyChange(...)`, whose lambda argument moves to its own line. None of these should change meaning. The work is whitespace only, so I will not touch identifiers, literals or the order of anything.

For checking, the project should build and the existing tests should pass unchanged. A follow-up run of the formatter over the tree should report nothing left to fix, which shows the config and the sources agree.